If a thread ends while it holds an NFileLock, every other thread that later calls nfile_lock on that lock blocks for ever. Nothing releases the lock and nothing reports that the owner is gone. The lock should stay recursive, and only its owner should be able to release it. When the owner has ended while holding it, the next thread to lock it should get it and own it from then on, counted as taken once no matter how deep the dead owner had gone. Creation should fail cleanly if the lock cannot be set up.

NFileLock today wraps a std::recursive_mutex plus an owner thread id and a depth counter. nfile_lock takes the mutex, bumps depth and records the owner on the first take. nfile_unlock refuses threads that are not the owner, decrements depth, and unlocks. The trouble is that std::recursive_mutex has no notion of an owner dying. If a thread exits while holding it, even recursively, the mutex stays held. Every later lock call waits on it with no way out.

I can't fix this with anything in the standard library, so I'm moving to a pthread_mutex_t set up as both PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_ROBUST. A robust mutex hands the next locker EOWNERDEAD when the owner is gone. I'll treat that as a successful acquisition. I call pthread_mutex_consistent so the mutex stays usable afterwards. I also reset depth to 0 before the usual increment, so the new owner holds it exactly once, whatever the dead thread's depth was. The owner field then gets overwritten on that same path, since depth goes from 0 to 1. Any other nonzero result from pthread_mutex_lock becomes -1 rather than being ignored.

Setting the mutex up can now fail, so nfile_lock_create runs the attribute calls and pthread_mutex_init through a small helper. It destroys the attribute object whenever it was initialised, and on failure nfile_lock_create deletes the allocation and returns nullptr, the same signal the test hook already uses. nfile_lock_destroy has to call pthread_mutex_destroy before deleting, with a null check so passing nullptr still returns 0. Unlock keeps its owner check and just calls pthread_mutex_unlock. The recursive type keeps nested locking by one thread working as before. One thing still needs a look: pthread_mutexattr_setrobust and EOWNERDEAD are POSIX features, so every platform this builds on needs them.

The test should have a worker thread lock twice and then end without unlocking, and join it. Then the main thread's nfile_lock must return 0 instead of hanging. One nfile_unlock must succeed, and a second must return -1. That proves the inherited depth was dropped and the lock counts as taken once. The existing recursion and owner-only-release test should keep passing unchanged.